In the batch player add dialog, typing a number into the name-position or pattern-length spin box does nothing visible until focus leaves the box, so the names list lags behind what the user typed. Escape should cancel the dialog just like Cancel or the close box, even while typing in the text box. Lines that are blank or only whitespace should still count as rows in the pattern, so an empty table cell keeps rows aligned, but they must never appear as names. Whatever is typed should update the list immediately, with the two numbers kept consistent.

Today the dialog listens only for spin events on the two spin controls. onNamePositionChanged reads both spin values, runs them through afterNamePositionChanged, writes the adjusted pattern length back and calls extractFromControls. Pattern-length changes go through a similar handler. A spin control only turns typed text into a value, and fires its spin event, when focus leaves it. So a user who types "3" sees no change until they tab away. The dialog also has no escape id, so Escape in the pasted-text box is not guaranteed to end the dialog with the cancel result.

For typing I want to listen to the text events of the two spin controls, since they arrive with every keystroke. I don't want to call extractFromControls from those handlers, because GetValue on the spin control still returns the old number at that point. Instead I'll move the pattern logic into helpers that take the number explicitly, such as applyNamePosition, and call extractNames with the adjusted position and length. The spin handler and the text handler can then share that path. The typed text must be parsed strictly. Empty text, a lone minus sign, "x", 0, and anything above the upper limit must be ignored, because they are half-finished input, not a request. The limit was kMaxPatternLength, 100, in this file, so 101 is a good out-of-range probe. The constant probably has to move somewhere both the parsing and the control setup can use it, and where it lands still needs a look.

Clamping has to behave the same whether the number is typed or spun. Typing a position of 5 while the length is 3 should raise the length to 5. Typing a length of 2 while the position is 5 should pull the position down to 2. For Escape, calling SetEscapeId(kCancelId) in setProperties routes the key to the Cancel button, so the existing cancel path supplies the result 5. That is better than handling the key in the text box myself.

Blank lines need care. A line containing only spaces, or a space followed by "\r", has to keep its slot in the pattern but must not be listed as a name. The extraction probably trims each line and then skips empty ones after choosing by position, not before. If blank lines were dropped first, every later row would shift.

The tests should cover several things. "Alice / blank / Bob / blank / Cid" should give the three names at pattern length 1, and the same three at length 2, position 1. It should give nothing, and show nothing, at position 2. Typing 3, then position 5, then length 2 should give l1 l4 l7, then l5 with the length raised to 5, then l2 l4 l6 with the position lowered to 2. Each of the partial inputs should leave the list unchanged. Escape in the text box should join the end-result cases with 5. The fixture needs helpers to type into a spin control and read its value; whether they exist yet still needs checking.